When the partition list is shown for a file that holds several disks, each disk's row has no start or end, and the offset it gives is a place in the container's logical space, not in the file. Users who pass that number to --offset get the wrong data. Each disk row should show its range. Its offset should be a real file position where one exists, and should be marked as absent where none does.

In UseContainer each disk of a container becomes a PartitionRow carrying name, offset (from DiskBase, a logical position), bytes, size and offsetText. Its start and end strings stay empty. Nothing marks the row as coming from a container, so the parts listing prints offsetText and emits offset as if they were file positions. I fill start and end with message 520, using offset and offset + bytes - 1. I set inContainer, and I work out fileOffset from the disk's sectorData. The disk can be opened by --offset only if its first sector is present (not negative) and every later sector sits exactly sectorSize bytes after the one before. Otherwise fileOffset is -1. An empty sector list also gives -1.

The listing then prints fileOffset for container rows, or "-" where it is -1. The JSON gives null there and keeps the logical value under a separate field. Tests should cover a contiguous disk, a fragmented or sparse one, and a plain image whose offset is unchanged.